Instant-messenger entries get lost between the bulk contact paths and the in-memory contact builder. When a contact is copied into a builder from a CtSvcContactInfo, its IM entries are dropped. When a stored phone contact is loaded back through the bulk loader, its IM entries are not read either. Other details like numbers, emails, addresses and etc data survive. IM addresses should round-trip the same way for phone contacts, so that bulk copy, export and vCard import paths keep them.

Today CtSvcBulkCopyContactInfo copies phone numbers, emails, postal addresses, group members and etc data out of the CtSvcContactInfo into the builder, plus the RCS info when it is present. It ignores pIMInfo and nIMCount. CtSvcBulkLoadContact has the same gap: it fills the builder through ReadRows for numbers, emails, addresses and etc data, then AddGroups, but never reads IMs. The builder has no vector for IMs, and Info() does not set pIMInfo, so it cannot carry them at all. I'm adding a vcIms vector to the builder and setting pIMInfo and nIMCount in Info(). With that in place, the bulk copy can use the same copy helper as for the other lists.

On load I read IMs with CtSvcDbPersonGetIM, but only when nTarget is CTSVC_USE_TYPE_PHONE. Other targets probably keep no IM rows, so I guard the read with that condition. That way a target without IMs does not send a successful load down the failure branch. A failed IM read then fails the whole load, just like the other detail reads, and reaches the same DbgPrint.

A test should pin that a phone contact with IMs keeps them through the builder and the bulk load. It should also check that a non-phone target still loads. The vCard side already allocates pIMInfo, so import and export round-trips are worth checking too.